While any action runs, the director reports that something is due right away, so the host never sleeps between frames. Even a repeat-forever action whose inner action only changes things at discrete moments keeps the loop busy. Each running action, RepeatForever included, should say how long it can wait before it next changes anything, so idle scenes can sleep.

Today RepeatForever inherits the base Action answer, which is 0, meaning it changes something every step. That is correct for moves and fades, but wrong for an inner action that does nothing for long stretches. So I am overriding secondsUntilChange. I can't reuse the ActionInterval path that goes through secondsUntilChangeAt, because RepeatForever does not derive from ActionInterval. It steps its inner action directly, so the inner action's own secondsUntilChange already reflects its elapsed time.

A few edge cases shape the override. With no inner action or no target, nothing will change, so the answer is kNoChangeDue. If the inner duration is within kActionTimeEpsilon, rounds restart every step, so the answer is 0. Otherwise I cap the inner answer at the time left in the round, clamped at zero, because a new round starts there. This needs std::max and std::min from <algorithm>. Tests should check the cap at the round's end and the answer for a zero-length inner action.